The text and JSON port-check reports get their header context from a small struct that today carries only the port name and one other field. Reports need to carry more identifying context about the run, so the context gains two more fields. Existing tests should keep compiling and passing with empty values for them.

Today `check::textReport` and `check::jsonReport` take the reply plus a context built as `{"ttyUSB0", ""}`: a port name and one other string. The context struct is gaining two more members so the reports can show more about the run. Because this test builds the context by brace initialisation, it has to list the new members too. I pass empty strings for them, `{"ttyUSB0", "", "", ""}`, so the output this test checks stays as it is. I don't rely on default member initialisers to let the old two-element form compile; spelling out all four values keeps every call site explicit about what it sets. The longer `jsonReport` call then no longer fits on one line, so I wrap the `.find` onto its own line.

What this test pins down does not move. For the reply that did not write the start and end time fields, the text report says "(not in this reply)" and the JSON reports `lblTimeTagStartData` as null. The first reply still shows its GPS start time. Other call sites that brace-initialise the context probably need the same update, and the rendering of the new fields needs its own tests.